Every print refills the Recap2 table from the rows prepared for it through `remplit_recap2`. With long class lists this refill is slow, because each row gets its own list of values before it is written. I want the refill faster, but the stored content must not change. That means the rows keep their order, a value that is not given stays Null, an empty text stays an empty text, and texts are stored composed. Each print replaces the previous rows. Today no test pins this content, so a faster write could change it without anyone noticing.

Today `remplit_recap2` probably writes each `LigneRecap2` as a separate insert with a fresh QVariantList of 19 values: seven obs texts and twelve C marks, where an empty optional becomes Null. The platform layer is getting a `Statement` from `Database::prepare`, which binds values in place and clears them after each `run`. It is also getting `Database::read`, which hands each `Row` over without building a recordset. I plan to prepare the insert once and bind per row, calling `bindNull` or leaving a column unbound wherever the optional is empty. The reading side of the same print, `lit_registre` and `demande_liste`, is already moving to the forward read and to emplacing rows in place.

The risky parts are the differences a rebinding write could introduce. Since `run` clears what was bound, a row with nothing given must come out all Null and must not inherit the previous row's values. A present but empty QString is a value, not Null. A mark of 0 must stay 0, and a negative mark must round-trip. Text bound through `bind` has to be stored composed, as `execute` stores it, otherwise "Zérou" plus a combining accent would no longer read back as "Zéroú". The old rows must still be deleted first, and an empty list must leave the table empty.

The test should cover all of this by reading Recap2 in rowid order and joining the 19 columns of each row, with "~" for Null. It should use three rows: the first with a text that needs composing, a 1 and a 0; the second with nothing given; the third with only an empty text and a -7. Then it should refill with two blank rows, and finally refill with none.